Several test sources, including the one that builds the small caps model with paper size, input tray and two width ranges, have lines that run past the project's column limit. They are also wrapped in hand-made styles that differ from what the formatter produces. Bring these files into line with the configured formatting so that a formatter check stays clean, without changing any test behaviour.

In MakeModel, the test model is built with two MakePickOneItem calls using designated initializers and two RangeItem constructions. The last argument line of each RangeItem call, ending in "0, 100000, 1, 1));", goes past the line-length limit. The papersize initializer is wrapped by hand and not the way the formatter would break it. Nothing here is wrong logically. The trouble is only layout, and it shows up in sibling test files too: the ConvertUnits cases table, the MakeRange signature, the helper functions that build PickOneEntry, and StringLimit. The sensible fix is to apply the project's formatter output as it is, not to restyle by hand. Hand-picked breaks would only drift again on the next run.

The edit has to be purely cosmetic. Every argument, its order, and every designated-initializer field (name, rawDefault, entries) stays exactly the same. RangeItem keeps its bounds of 0 and 100000 and its steps of 1 and 1. For that reason no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.